Magellan PMGNTRK track fixes that give a latitude of exactly 90° or a longitude of exactly 180° are not rejected reliably. Whether they pass depends on floating-point rounding in the radian comparison. Fixes at or at the limit should be refused consistently, while values just inside the limit are still accepted.

Today MagellanFix parses each field with geo::ParseMinutesAngle, which yields radians. It then rejects latitude at or above std::numbers::pi / 2 and longitude at or above std::numbers::pi. The trouble is that an input such as 9000.0000 or 18000.0000 is converted from degrees and minutes into radians, and that result can land a hair below pi/2 or pi. The strict comparison then lets an out-of-range fix through. The limit itself also sits in an awkward unit, because the format and the user think in degrees.

I plan to convert back with core::kDegreesPerRadian and compare against 90 and 180 minus a small tolerance of 1e-9 degrees. That way a value that is the limit in all but rounding is rejected, and a real value like 89°59.9999' still sits well clear of the margin. The S/N and E/W sign handling stays after the check, as it is now. Tests should cover 9000.0000 and 18000.0000 being rejected, and 8959.9999 and 17959.9999 being accepted for both hemisphere letters.